Cancel in the generation progress dialog works only through the progress callback's return value. The thumbnail batch and the rest of the run cannot learn of a cancel on their own. Cancel should set a shared stop request that any part of a run can check, so pressing Cancel stops the work between pages.

Right now ProgressPresenter::Step returns bool, and false means "stop here". QtProgressPresenter::Step returns false when wasCanceled() is set. The thumbnail lambda in WritePagesWithThumbnails has to turn that into BatchStep::kStop. So cancellation is tied to the callback and can't be passed further down. My plan is for Begin to take a std::stop_source and for Step to return void. The presenter calls request_stop() when the dialog reports a cancel. MainDialog::OnGenerate creates the source, gives its token to GenerationRun, and gives the source to ProgressScope. GenerationRun::Step then checks stop_requested() rather than a return value. I prefer this to keeping the bool, because a single token can reach MakeThumbnails too.

In QtProgressPresenter::Step I still want the order that catches a Cancel processed during setValue, so I check wasCanceled both before and after the update. The test-side recorders need the same new signature. This modal-dialog focus test should check that stop_requested() stays false after steps 0 and 1, and becomes true on the step after Escape has cancelled the box.